The inline geometry helpers (polar points, ArcCos, plan angles) can give a different last bit depending on whether they are inlined into a caller. When a caller passes constants, the compiler may work out the cosine, sine, arccosine or arctangent itself, and its rounding need not match the maths library's. Results should be bit-for-bit the same inline or out of line, so hot callers can use the inline forms without moving any geometry. The 2D polar point and 2D distance should also have inline forms that agree with the out-of-line ones.

Today PolarPoint calls std::cos and std::sin on its angle directly, ArcCos works on its argument as given, and PlanAngle2D takes dx and dy straight from the subtractions before branching and computing the angle. Out of line, these always go to the maths library at run time. Inlined, with a constant angle, constant points or a constant x, the compiler can fold the call at compile time with its own arithmetic. That arithmetic is probably correctly rounded, while the library may be off in the last bit. The same call can then give two different doubles depending on where it sits. That matters because ArcCos rounds near 1 to 8 places, and other code probably compares the results exactly.

I want the operand to be opaque to the optimiser but cost nothing at run time. On GCC/Clang for x86_64, an empty asm with a "+x" operand keeps the value in an SSE register and makes the compiler treat it as changed, so no folding can happen. Elsewhere I fall back to a volatile store and load. I don't want a global -fno-builtin, because it would pessimise every maths call in the build. Keeping these functions out of line only would give up the point of inlining them. I apply this to the angle in PolarPoint and in the new PolarPoint2D, to x at the top of ArcCos before its Finite check, and to dx and dy in PlanAngle2D. The Finite checks and the zero-dx branches stay as they are.

I also add inline Distance2D and PolarPoint2D, with a small PlaneUV struct. The out-of-line PolarPoint2D and Distance2D then delegate to them with the same expression order, so results stay unchanged. The out-of-line wrappers that only forwarded to the inline versions can go, but every caller needs checking. A test should call each function with literal constants, let it inline, compare bitwise against a run-time-opaque call, and cover ArcCos arguments near 1.